Opening a cursor whose WHERE clause contains "integer field = constant" tests every record of the table against the filter, even when an index could name the few records that might match. On large tables this makes a selective lookup as slow as a full scan. Such cursors should open quickly.

Today the stored-table scan class already knows how to find, through an index, the only records that can pass a row filter holding an integer equality conjunct. That is EqualityCandidates, but it sits in the private section, so only the scan itself can use it. The dataset's BuildList calls WhereConstraint on every record of the index order that the range and the restriction leave. The cursor code cannot reach the candidate search, so it cannot shorten that loop. I move the declaration into the public section next to RecordPasses. Its behaviour stays the same: it returns false when no conjunct fits an index.

The rest is plumbing. The query plan gets a WhereCandidates wrapper that returns false when there is no WHERE. The result table and the dataset get an optional WhereCandidates callback, set wherever WhereConstraint is set. BuildList turns the returned records into a mask, skipping numbers outside the record count, and rejects non-candidates before calling WhereConstraint. It still tests the candidates, so the filter keeps deciding the result. A test should check that an indexed equality filter, with and without DISTINCT, gives the same rows as a full scan, and that filters with no usable index fall back to testing every record.